The designer window tests keep their own copy of the fixture setup and their own skin writer, because the shared skin helper always writes a 64×48 PNG and their skins need a 40×20 one. The duplication should go, with no test losing the picture size it needs.

Today WriteSkinFrom writes the skin file through WriteSkinFile, then always writes a 64 by 48 PNG in one blue beside it. The designer window test wants a 40 by 20 picture, so its MakeSkin repeats the whole write itself and builds the QImage by hand. The test also keeps its own temporary dir, prompter, settings store and CDrapierDlg, along with the Open helper and the Entry builder, instead of using EditingWindow. To let that test derive from the shared fixture and just call WriteSkinFrom(document, name, 40, 20), I give the helper a width and height for the PNG.

I make them default parameters of 64 and 48. Existing callers, such as the path through MakeSkin in this fixture, then keep exactly the picture they get now. Adding a separate overload would mean a second near-identical function. The skin text itself does not change. A test should check that the designer tests pass unchanged on the smaller picture and that the default callers still see 64 by 48.